Settings.txt holds the speech service's key, but today a newly written file gets whatever permissions the process umask allows, so it can be readable by other users. A new settings file should be readable and writable by its owner only. When the file already exists and the user has set its permissions, saving settings should keep those permissions rather than reset them.

Right now writeSettings creates the temporary file with fopen(temporary, "wb") and then puts it in place of Settings.txt. So the file's mode comes from the umask, and any mode the user chose on the old file is probably lost at that point. My plan is to stat the existing path first and keep its permission bits, or fall back to S_IRUSR | S_IWUSR when nothing is there. Then I open the temporary file with open() at mode 0600, fchmod it to the chosen mode, and fdopen it. Passing a mode to open() alone is not enough: the umask only takes bits away, and a kept 0644 would not survive. A plain chmod after the write would also leave a stretch where the file is more open than intended. If fchmod fails I log it and keep going. If fdopen fails I close the descriptor.

The test has to pin down both behaviours. With umask(0), the most open umask, a new file still comes out 0600. Existing files at 0644, 0640 and 0600 each keep their mode after a rewrite. The test restores the umask once it is done.